Inserting columns in the string grid pushes every stored cell past the column count outward, including blank ones. Rows can carry empty trailing cells, so each insert makes that storage grow by blanks. Only cells that hold text or an object should be carried along.

Today InsertCols shifts each row's cells right by `count`, starting from `max(AllColCount(), StoredColCount(row) + count) - 1`. This keeps cells stored past the count moving with their columns, so they come back in place if the count grows again. The cost is that a row whose stored tail is only blanks still has that tail moved outward. `StoredColCount(row)` then rises by `count` on every insert, so repeated inserts pile up empty storage for no gain.

Before shifting, I trim the row's stored extent. I step `filled` down from `StoredColCount(row)` while the last cell has no object and empty text. I never go below `AllColCount() - count`, which is probably the column count before the insert, since cells inside the grid are shifted anyway through the `AllColCount()` bound. A cell with an object but no text must count as filled. I trim a local count rather than erasing storage, so nothing else is touched.

A test should insert columns into a row with blank stored cells past the count and check that `StoredColCount` does not grow. It should also check that text or object cells past the count still shift, and come back in their own columns when the count is raised.